The note-input block builders hard-code statement keywords like "[CENTER]", "[SPACE]" and the five default settings with their numbers. They can drift from the statement scanner's keywords and the layout's starting values. The generated text should come from those single sources, and the parameter naming should be consistent.

Today BuildDefaultStatements returns literal strings such as "[INDENT FIRST LINE = 1]" and "[RIGHT MARGIN = 80]". BuildProjectBlock and BuildSectionHeader paste "[CENTER]" and "[SPACE]" directly, and the non-first section header prepends "[SPACE]\r[SPACE]\r" by hand. If a keyword's spelling or a starting value in LayoutSettings changes, these blocks quietly disagree with what the scanner parses and what layout starts from. I'll build the bracketed forms from KeywordOf on StatementKind. The default values will come from a default-constructed LayoutSettings, so each fact lives in one place. Using JoinLines for the leading spaces also removes the hand-written CR.

The parameters EnglishUnits and IsFirstBlock break the lower-camel style used by names like projectLines, so I'm renaming them to englishUnits and isFirstBlock in both the header and the source. A test should pin down the exact output strings. It should cover the five defaults in order, the centred project lines, and both section-header variants. That way any keyword or default that is not what it appears to be shows up as a difference in the text.